Tests that check whether an operation faults under TRY ... EXCEPT each build the same procedure by hand and reset try_depth at the end. Duplicating it makes the tests harder to read and makes a missed reset easy. The assembly run tests should offer one shared way to do this.

Today the assembly builtins test that checks a faulting block is caught builds its own Chain. That Chain holds a PROCMAIN procedure, op_try, the faulting op, op_trace 1 and op_end, then an op_nothing landing spot with op_trace 2 and op_end. It joins the try to the except spot with Chain::jump_to, calls the head, and sets try_depth back to 0 as its very last line. That reset comes after several assertions, so a failed fatal assertion would skip it. I want this scaffolding in the AsmRunTest fixture as a helper that takes the BuiltinHandler to run. The trace then reads {1} when the op returned and {2} when the fault went to EXCEPT.

The helper resets try_depth itself, right after the call, so callers never carry that step. I keep the layout exactly as it is, including the op_nothing landing node, so behaviour does not change. The existing test then shrinks to one call. It still checks for trace {2}, the access violation text and the faulting address. A second test should pin the non-faulting path, where the trace is {1}.